The printer interface no longer blocks: handing over a line doesn't report success, and there is no blocking finish. This non-interactive printing path must still send the test line and the whole listing, wait for the printer to take them, and report failure correctly.

Today `print_on` opens the printer and writes the test line and each listing line with `print_line`. It returns false at the first false result, and otherwise calls `finish`, which closed the file or reaped `lp` and checked its exit status. The platform printer is being reworked so it never blocks. `print_line` now only hands over text. `go_on` reports whether that text was taken, is still waiting or failed. `end_of_listing` marks the end, and `cancel` drops the rest. `finish` and the boolean result are gone, so this caller no longer fits.

The interactive `print_command` loops on `go_on` while it watches the keyboard for Esc. This path has no keyboard to watch, so I want a plain blocking helper in platform, `wait_until_taken`, that waits until the printer has taken what it was given and returns false on failure. I call it after each listing line and once after `end_of_listing`. I don't wait after the test line. Any fault it causes probably shows up at the next wait, including the final one when the listing is empty. Tests should pin down three things: a file receives every line with CrLf, `/dev/full` returns false, and a refused `lp` job returns false.